The block planner that splits radio memory transfers into read/write blocks hard-codes its word boundaries (16, 50, 60, 64, 79, 114, 157, 245, 274) and its block sizes as bare numbers. Nothing ties them to the image memory map, so a reader cannot tell which region each threshold marks, and the two can drift apart unnoticed. I want the block boundaries expressed in terms of the map's named regions, so the planner follows the map, while the sequence of blocks sent to the radio stays exactly as it is today.

Today nextBlockCount walks a ladder of literal word indices. Below 16 it returns 32. Through 50 it caps the block so it ends at word 51. Then come fixed counts of 3 and 14, another 32-word range, a cap ending at word 115, 30-word runs, a cap ending at word 245, and 30 again up to 274. firstBlock also uses a literal 30 for the squelch run and a literal word 0. Each literal probably marks the start or end of a region in ImageMap, but the code never says so. That is the whole problem: no behaviour is wrong, but the map and the planner are two separate sources of truth.

I'll rewrite each rung against the named regions: TxTableLow, DataRates, Squelch, VolumesHigh, TxTableHigh, SquelchLevelsFirstWord, AmTableFirstWord and LastTransferredWord. I'll keep 32 and 30 as named constants, because they are the radio's block sizes, not map positions. The fixed 3-word block becomes the size of DataRates, so Region needs a size() helper next to contains(). Word 0 in firstBlock becomes FreqAdjustWord, which the map defines as 0. I'm keeping the ladder shape instead of building a table of regions, because the rungs are not uniform: some cap at a region end and some return fixed counts.

The risky part is the boundaries. Old comparisons mix < and <=. Each new comparison, and each last + 1 cap, has to reproduce the old cutoffs exactly. That depends on the map's first and last values, which I still need to check one by one. A test should run the plan for each TransferKind and range and compare the full list of (start, count) blocks against the list the literal version produces, including the squelch-only range and the final fall-through that returns currentCount.